Two tests in the tool-secrets test file each carry a copy of the same shell fragment. It finds the drovik process's pid from a fake editor script, whether the tool runs that script directly or through sh. If one copy gets fixed, the other can drift. The test rows for the signal-removal data are also hard to scan, because the formatter wraps each row across lines. I want a single shared definition of that pid-finding logic used by both tests, and the data rows laid out as a readable table. Test behaviour must not change.

Right now editorGetsNoSecret and signalRemovesPrivateCopy each build an editor script through executable() with the same inline text. It sets tool=$PPID, checks whether /proc/$tool/comm reads drovik, and if not takes the fourth field of /proc/$tool/stat, which is the parent pid. That covers the case where the editor is run through sh instead of directly by the tool. The two copies match today, but nothing keeps them that way, and the logic is subtle enough that a fix to one could easily miss the other.

I'll pull the fragment into a file-level constant near the other helpers, with a comment saying it sets $tool to the tool's pid. Its text stays exactly as it is now, ending in its newline. A plain char array is enough, since each use only needs to join it onto a QString. In editorGetsNoSecret I can prepend QLatin1String(findTool) to the QStringLiteral that dumps DROVIK_ variables and the max core limit. The .arg(seen) stays bound to the literal alone, so %1 still refers to the output path.

signalRemovesPrivateCopy is trickier because the fragment sits in the middle of its script, after the sed line and before the kill. The simplest option is to keep one QStringLiteral and insert the fragment through a placeholder. %1 becomes the fragment, the signal moves to %2, and I call the multi-arg .arg(QLatin1String(findTool), signal). The multi-arg form replaces placeholders in a single pass, so a stray % in the inserted text can't be re-substituted. The fragment contains no %, so chained .arg calls would also work, but the single call is cleaner. The sed line must still end in \n before %1 so that the fragment starts on its own line, and the fragment's own trailing newline puts kill on a fresh line.

The signalRemovesPrivateCopy_data rows currently wrap one operand per line, which hides the table shape. I'll align them as columns of name, arguments and signal, and wrap them in clang-format off/on so the formatter leaves them alone. The comment about the working-copy case stays inside that block.

No new test is needed, since this is a pure refactor. The existing tests serve as the check. editorGetsNoSecret should still see no DROVIK_ variables and the expected core limit, and each signal row should still leave no private copy. I should run both to confirm the assembled scripts are byte-for-byte what they were before, especially the newline placement around the fragment.